The timecycle editor's state talks to the game through globals such as TheTimecycleManager, so it cannot be pointed at an alternative game backend. It should be given the game it edits when it is constructed. This test fixture over the small game needs to keep compiling and running once that is so.

The fixture default-constructs TimecycleEditorState and hands it to the UiDriver, which draws the editor each frame. Once the state receives its game at construction, a default-constructed state no longer makes sense. The fixture has to supply the live game that sits over the small test game. Elsewhere the module startup, benches and fuzzer do the same with LiveGame(), and they now ask the state's game for ShouldActivateEditor and FindModifierByName instead of going through the globals. The new types live in a namespace, so I pull in tceditor with a using directive instead of qualifying every name. The fixture's raw tcModifier pointers (cityFog, vault) stay as they are.

Here the change is only the construction, the include for LiveTimecycle and the using directive for tceditor. If any test body in this file calls a free helper that became a member, such as FindModifierByName or the old selection.SelectModifier, it still needs a look. The tests should show that drawing and editing through the driver behave as before against the live-backed state.